The recognition tests cover only some of the image formats we support. DIP, Press1 and MAHALITO files are not yet checked to be claimed by their own readers. Nothing checks that the D88 and NFD readers turn away files of other formats. Because readers are asked in name order, D88 goes first and NFD comes early. If either wrongly accepts a FIX, FIM, DIP, DCP/DCU, STDFILE, DFcnv or Press1 file, the user gets a wrong disk with no warning. I want those three formats in the sample set, and a test that neither reader claims any foreign file, whether or not that format's reader is built yet.

The recognition test walks `Samples()`. Each entry gives a format name, the reader plugin that should claim it, and a way to produce a file from a generated disk. `EveryFileIsTakenByItsOwnReader` writes each file and asserts that its own reader accepts it, and that at least one file was probed. DIP, Press1 and MAHALITO readers exist, but they have no entries, so their recognition is never checked here. More worrying, the ordering risk has no test at all. Readers are asked in sorted name order, so the D88 reader sees every file first and the NFD reader sees it early. A loose signature check in either one would hide the right reader completely.

For the three new samples I only produce files for shapes the format can honestly describe. DIP is limited to the 1.25M layout, checked with a small `Is1_25M` test of 154 tracks, 8 sectors and size code 3. Press1 has header types only for 640K, 1.44M and 1.25M. I also require the first sector to be MFM. Its N88-BASIC types read back interleaved, which is not the disk I started from, so I leave those to Press1's own tests. Any other shape returns empty bytes, and the existing loop already skips empty output.

MAHALITO is a pair: an ID file and a data file. Its fixed headers name only two geometries, 640K with 80 cylinders and 1.25M with 77. The header is the signature string followed by the cylinder count as a byte. The MAHALITO reader's own test already has an encoder for this, plus the signature constants and an eight-byte record helper. I move all of that into a shared builder so both tests make the same bytes, and the reader test keeps thin wrappers around it. The ID file is named `DISK.2DD` or `DISK.2HD` and listed first, probably as the file the user drops. It is followed by `DISK.dat`, so this sample returns a file list rather than going through `Made`.

The negative test builds files for every format the test helpers can lay out, not just formats with a built reader. A D88 or NFD reader claiming a FIX file is wrong whether or not a FIX reader exists. The cases are FIX in modes 0, 6, 10 and 20, with the second flag set for modes 6 and 20 only, plus FIM, DIP, DCP and DCU (one with a partial track map, one with every track), STDFILE, DFcnv and Press1. Comments use a Shift-JIS game title, so high-bit bytes land where a sloppy header check might read them. Every file is written as `DISK.IMG` so no extension can help the readers.

The test runs each foreign builder over every shape. Each iteration gets a `SCOPED_TRACE` naming the format and shape, and it skips when the builder returns nothing. It loads only the D88 and NFD readers that are built and skips the whole test if neither is. For each reader it asserts that `IsSupport` does not return `kResultOk`.

What these tests pin down is that each of the three added formats is claimed by its own reader on every shape it can represent. They also pin down that the D88 reader, queried first, and the NFD reader, queried early, reject every foreign layout on every shape. If one of them fails, the trace points straight at the format and geometry involved.